Opening a form bound to a large table is slow. To show one record it asks the database for every visible row in row-key order, then reads only the first. Loading the first record should ask the database for just that row, so opening stays quick on big tables.

Right now loadFirstRow calls select(columns_), and that goes through the private prepareSelect, which builds "SELECT … FROM table WHERE … ORDER BY rowKey" with no limit. loadFirstRow reads only the first row with query.next() and discards the rest. A server still has to plan and sort for the whole filtered table, though. If the query asks for one row, the planner can probably walk the row key's index and stop early. I'll add an optional firstRowOnly flag to select and the private prepareSelect that appends " LIMIT 1" after the ORDER BY. Both default to false, so grids, reports and the public prepareSelect keep their full result sets. I'd rather put the limit in the SQL than rely on forward-only reading, because only the SQL can change the server's plan.

Edge cases: with an empty or non-matching filter, loadFirstRow must still end up with no row and ok still true. The filter's bound value must stay correct, because the limit comes after whereClause and bindFilterValue doesn't change. A test should check that the first record is still the lowest row key under a filter, and that callers of select without the flag still get every row. I also still need to check that LIMIT is accepted by each backend Database supports.